Error propagation through std::expected is written out by hand in many places as "check the result, return std::unexpected of its error, then dereference". In match_indexed_ports this is repetitive and noisy. It should use the project's shared early-return helper so failures still pass through unchanged.

Right now match_indexed_ports calls split_index_pattern, checks the result, returns std::unexpected(parts.error()) when it fails, and then binds prefix and suffix from *parts. The same three-step pattern appears across the codebase. Elsewhere a template module has its own JJ_TRY/JJ_TRYV macros. I want one shared CORVANE_TRY from base/try.hpp that both unwraps a value and propagates an error. Then every call site reads the same way, and the value binds straight to a plain local.

Here I include base/try.hpp. I bind the unwrapped pair to parts and destructure it directly without the dereference. Both functions return std::string as the error type, so the forwarded error should stay identical. Since the macro has to act as an expression, it probably relies on a compiler extension; the header still needs a look on that point. A test should confirm that a malformed pattern still returns the same error text, and that a valid pattern still matches the same ports.